A recording can be reported under a name it never ends up with. The caller picks a free name up front, and a split does the same, but the writer may give the file a different free name when its first picture arrives, because another file can take the name meanwhile. Each recording and each split should report the name the file actually got. That name should be known once the first picture is written, and it should stay known after the file closes.

Right now ClMJPGRecording::splitIfNeeded closes the muxer and works out freeName(splitName(...)) itself. It then retries openFile up to eight times while the name exists. freeName just passes through to ClAVIMuxer::freeName. The muxer now does all free-name picking inside createAVIFile, counting from the wanted name, and it names the file with its first video chunk. So asking for a free name beforehand is redundant, and it can also be wrong. I'll drop freeName and the retry loop and let splitName pass the wanted name straight through, built on the shared numberedName. The recording should remember the real name. In writeVideo, when the first chunk is written, I take m_muxer.fileName(). A new closeFile wraps closeAVIFile and keeps the returned name when it is not empty. A file closed with no picture never appears, so in that case the earlier name should stay.

open() clears the name so a new recording starts empty. openFile resets the new per-file flag m_namedThisTick. I'm also renaming the counters to match the muxer's style. Tests should cover a split whose wanted name is taken between creation and the first picture, and check that fileName() reports the name that was actually taken. They should also check a file closed before any picture keeps the previous name.